Three things about the converter window need fixing. When a second folder is chosen while a run is still going, the window says "已完成" as soon as the second one ends, even though the first run is still converting. It can also drop back to "空闲中" while newer work is still running. Qt's own buttons and dialogs still appear in English, and the failure report tells users to look under "Show Details...", which will be wrong once those buttons are in Chinese. Users also cannot drag folders in from a file manager. "Done" should mean that everything is done, and the window should read as one language throughout.

Right now `startConvert` emits `startObjThreadWork1` and shows "转换中". `convertFinished_SLOT` shows "已完成" on every finish it receives. It then spins a local event loop for five seconds and sets "空闲中" without checking anything. A folder chosen during a run is converted inside that run, so its finish comes first. The window says done while the earlier folder is still being worked on. A run started during the five-second wait gets overwritten with "空闲中" too.

The worker reports one finish per request, so I'll count requests in the widget. `startConvert` increments `runsInProgress`. `convertFinished_SLOT` decrements it, clamped at zero in case of a stray finish, and returns early while anything is still outstanding. After the five-second loop it checks again, so a run begun during that wait keeps its "转换中". Asking the worker thread about its state would mean reaching across threads, and that answer would already be stale once it arrived. Refusing new choices during a run would take away behaviour users already rely on. The counter is cheap and lives where the display is decided.

For language, `main` will install Qt's Chinese translation before building the window. The report's summary must then name the details button by whatever text the button actually shows. I'll fetch it through `QCoreApplication::translate("QMessageBox", "Show Details...")` rather than hard-code a Chinese string. That way it matches the button whether or not the translation loads. The test can't assume the translation files exist on every machine, so `initTestCase` records whether installing succeeded. The test checks for "确定" on the OK button, and for the details text no longer reading "Details", only in that case. The report test finds the details button by its `ActionRole` and checks the summary quotes its text exactly.

For drops, the constructor sets `setAcceptDrops(true)`, and the widget gains `dragEnterEvent` and `dropEvent`. A drag is accepted only if every URL is a local folder. A single plain file rejects the whole drag, and so does a folder mixed with a file. That way nothing half-happens. Accepted folders should start runs in the order they were dropped, exactly as if chosen one after another. That probably means going through the same `startConvert` path per folder so the counter stays right.

Testing the overlap needs to tie what the window showed to the state of the disk at that moment. I'll give `DisplayRecorder` an optional `witness` callback. It is asked at each recorded change, and its answer is stored with the entry. The test points it at the three expected outputs, A1, A2 and B1. It then checks that every "已完成" entry was recorded with all of them present. It also checks that the collapsed status sequence, trimmed of a leading and trailing "空闲中", is exactly "转换中" then "已完成".

The drop test is data-driven: one folder, two folders in reverse order, a file, and a folder plus a file. It sends real `QDragEnterEvent` and `QDropEvent` objects and compares acceptance and the spied `startObjThreadWork1` arguments with the expected folders. It expects "转换中" immediately when the drop is accepted and "空闲中" when it is not, then waits for idle so the next row starts clean. The empty folders still finish, so the wait covers the done period.